Whether the Word mail-merge recipients dialog was open is held in component-wide state that every exercise and the Module share. Exercises therefore leak into one another, and tests must set and reset hidden flags. Each exercise check should learn this from the caller, so exercises stay independent.

Today the recipients-dialog state lives in a process-wide flag from exercises/component_globals.h, read through DestinatairesOuvert() and written with setDestinatairesOuvert(). In this prepare test, the 514 case also checks that preparing 509 clears that flag. The flag is global, so a check on one exercise depends on what another exercise or the Module did earlier. The Word.Global object in 511 is shared the same way. I am moving that knowledge into the call itself: TestePoint takes a boolean for the dialog, and checks receive it through a context. The Word global is kept by the runtime, with no reset function. I am not keeping the flag and clearing it more carefully, because that would still couple the exercises.

Once the global header is gone, this test has nothing left to assert about 509 forgetting the dialog. The 514 test goes back to covering only the hiding of field codes, and its name says so. The Module tests stop asserting on the flag. The 509 tests now pass true to TestePoint. The 511 test builds a fresh exercise on a new runtime. Tests should pin that a check sees the dialog only when the caller says so.